The feature pages expose their option-row button groups as public members, and tests reach into them directly. Other widgets on the pages are already found from outside by object name. The groups should be found the same way, so the pages stop exposing internals just for tests.

LineartToStylePage declares l2s_color_mode_group, l2s_palette_group and l2s_quality_group in its public section, next to shown() and make_worker. Tests click them through page->l2s_color_mode_group. The page's other widgets sit in the non-public part and are looked up by object name with named<T>. The groups are the exception, and it is probably only so that tests can reach them. I'll move the three pointers down beside the other widgets, with a comment saying they are found by name too. For that to work, each group needs an objectName equal to its member name. The constructor will name them right after build_left_panel() has created them, using a small shared page_controls helper that skips null groups. That is better than repeating setObjectName calls on every page.

The same move applies to CustomModelPage, GarmentExtractPage, TextToStylePage, PatternExtractPage, StyleRemodelPage and the fabric page's count_group. Each of them has to name its groups in the same way. Their tests need to switch to named<QButtonGroup>(page, "...").

A test should check that clicking named<QButtonGroup>(page, "l2s_color_mode_group")->button(1) still yields color_mode "bw" in arguments(). If a name is missing, the lookup probably fails before the click.